When a query reads tens of thousands of rows on PostgreSQL, every row ends up held in memory before the first one can be handled. Callers reading large result sets need a way to receive rows one at a time as the database sends them, so memory stays bounded. SQLite already hands rows over this way.

The statement wrapper forwards to an abstract backend interface with bind, bindNull, step and the column accessors. Nothing lets a caller say how rows should be delivered. The PostgreSQL backend probably fetches the whole result before step returns the first row, which is what makes memory grow with large reads. SQLite already steps row by row. I'd rather have an opt-in call than switch PostgreSQL to single-row mode for every statement. It is a per-statement choice, and it has a catch: running another statement on the same connection before the last row ends the reading. So I'm adding a pure virtual streamRows to the interface and a chainable Statement::streamRows that forwards to it, in the same style as bindNull.

Every backend then has to implement it. For SQLite it is a no-op. For PostgreSQL it turns on single-row mode, which still needs a look at where the query is sent. The doc comment has to spell out the interleaving caveat. Tests should check that a streamed PostgreSQL query returns the same rows as a normal one, that an empty result works, and that SQLite is unaffected.